The event log says too little about what the program actually did. Reading it, an operator or support person cannot tell which version ran, or when it started and closed. They cannot tell whether a recording began on its own at start-up or was started by the operator from the tray or the window. They also cannot see what each start-up update check concluded, or why it failed. These lines should be written in the operator's chosen language. The log should give the running version, whether built in or installed by an update. That way a run can be reconstructed from the log alone.

The main window already writes some lines to the event log, and the tests can point the log at a file beside the executable. What the log lacks is a frame for the run and the origin of each recording. Nothing marks the program starting or exiting with the version that ran. The automatic start from `TimerInicioTimer` cannot be told apart from the operator's starts through `Gravar1Click` in the tray or `BGravarClick` on the face. The start-up update check leaves no trace of its outcome either, which is poor when a station reports that it never updates.

I need the version in the start and exit lines to be the one actually running. When cfg.ini has an `sVersao` written by an update, that is the version. Otherwise it is the one built into the binary, so I compare against `FileVersionText()` rather than a literal. The texts go through the language file like the rest of the interface. They fall back to the built-in Portuguese when there is no language file, and with the `.lcf` present and `iIdioma` set to 1 they come out in English. One test runs both cases in a loop. It resets the log file, the window, the loaded language and the audio folder between runs, so that each run's lines stand alone.

The subtle case is a start request while already recording. Both the window button and the tray item can be pressed mid-recording, and that must neither start anything nor log "started by the operator". So the test drives the whole sequence. First comes the automatic start, then both controls pressed while recording, then a stop followed by a start from the tray, and another stop followed by a start from the face, then close. It expects exactly five of our lines in order: started, automatic, operator, operator, closed. I also check that closing terminates once. The log may hold other lines, such as stops or cuts, so the test keeps only texts either language could produce. That keeps it focused without freezing unrelated wording.

For the update check, each reply the existing test already feeds the window should also leave one line. "nada" and a blank reply mean no update, and the line names the running version. "Erro" and "sempermissao" mean a failure, with a reason in words. A reply that names an archive means a version is available. The reply " NADA" is odd: it still counts as an update, and the line is expected to carry " NADA" as it came, double space included. I'd rather pin that than let it pass unnoticed. The log is read and then deleted after each case, so each case sees only its own line.

The case with no service at all needs separate handling. I open a test server only to learn a free port, let it close, and point `ZT_UPDATE_BASE_URL` at that port while the window is created. Then I wait on `UpdateCheck()->Finished()`. No dialog should appear. There must be exactly one line, starting with the failure prefix and carrying some reason after it. I don't fix the exact text, since it comes from the connection error and probably varies by system.

The other places that use the log change alongside this. Saving settings gets a line listing each key changed, from what to what. The update window's own checks get the same check lines. Their tests cover those paths, while this file covers the main window's run lifecycle and its start-up check. The new test needs `<set>` for the filter, `lang/Lcf.h` for unloading the language, and `update/VersionInfo.h` for the built-in version.